Saving a report as PDF does not give a clean page. The PDF is drawn through the printer path, so it can pick up the printer's unprintable-edge offset and the report's fit scale, and setting paper margins for it changes the report's own margins. A saved PDF should look like the report on a plain sheet of paper, whatever printer or screen settings the report has, and saving it should leave printing and preview unaffected.

Today DrawPage sets the origin from the report's margins, less the Unprintable() margins when the canvas is a printer, and scales every page by FitScale. The PDF writer draws each page with DrawPage on a painter canvas that it builds with `true` as its last argument, which probably marks it as a printer. It also relies on SetPaperMargins, which overwrites the report's left margin with 15 and its top margin with a value that centres 275 mm of content. So the PDF takes on printer quirks, and the report's margins are left changed for later printing or preview. That is the cause.

I will move the drawing into a private Draw that takes a Placement (left, top, fit). DrawPage keeps its current arithmetic. A new DrawPaperPage uses a left of PaperLeftMarginMM, centres PaperContentHeightMM down the page, and draws at a fit of 1 and a zoom of 1. A page shorter than 275 mm would give a negative top, so I clamp it at 0. SetPaperMargins goes, along with any callers it still has, which need a look. Tests should check that the PDF origin ignores the set margins and the unprintable edge, that DrawPage output is unchanged, and that the margins are not modified after a save.